The browser still touches the disk while it draws. The picks panel looks up the size of any pick that is not a whole folder in the tree, and the largest-files list checks each file on screen to see whether it still exists, repeating until the screen holds only files that exist. On a slow or hung mount, drawing and key handling freeze. These lookups should happen off the UI thread. Each entry should show its last known state until the answer arrives, with a clear mark for "not known yet", so the screen never waits for the disk.

Right now `pick_size` walks the pick's path through the tree. If the path leads to a folder, it returns that folder's total. Otherwise it falls back to a local `disk_size`, which calls `lstat` on `b.under_root(rel)` and returns allocated blocks times 512, or nothing when the call fails. `draw_picks` calls this for every pick on every draw. `draw_largest` is worse. It runs a loop that recomputes `largest_shown`, clamps the cursor, sets the offset, and then `lstat`s each on-screen path that `list.gone` doesn't yet know about. If any of them turns out to be gone, it goes round again, because the entries that move up still need checking. A draw can therefore issue an unbounded series of syscalls on the UI thread.

The browser already has a helper thread with a result queue, used for file listings and saving. It is also gaining an injectable probe and a cache of answers, `probed_`, which is reset per tree in `install`. So the fix is to send these lookups through that path and never call `lstat` here. `Browser::disk_size_of(rel)` returns the last answer and asks the question if it isn't already out. `Browser::look_for_gone(list, rel)` asks whether a largest file still exists, unless `gone` already knows or the question is pending. Its answer lands in `list.gone`. That lets me delete `disk_size` and the `<sys/stat.h>` include from this file. Doing the lookups synchronously but with a cache would still block on the first miss, so it doesn't solve the problem.

Because an answer may not exist yet, a bare `optional<uint64_t>` can't tell "unknown" apart from "gone". `pick_size` returns a `DiskSize` with `known` and `bytes`. The tree branch fills in both. The disk branch returns whatever `disk_size_of` holds. In `draw_picks`, a row with bytes shows its size class as before. A row without bytes shows "gone" when known and an ellipsis while unanswered. Both are padded to the width the old `{:>10}` "gone" used. The heading's sum only adds rows that have bytes, so until the answers come in the total understates. I'll note that in a comment rather than hold the heading back.

`draw_largest` drops the loop. It computes `shown` once, clamps the cursor, picks the offset, asks about each on-screen entry, and draws. An entry found gone disappears from `largest_shown` on a later draw, after its answer has arrived. The entry that moves up into view is asked about then. The list converges over several draws instead of inside one. This relies on an arriving answer causing a redraw, which I should confirm happens in the result-queue handling. Until then, a file that is actually gone stays listed with its cached size.

Some edge cases to watch. Asking the same path twice must not post twice, and "question out" has to be tracked for both kinds of lookup. Pick sizes are asked once per tree shown, so a pick that changes on disk stays stale until the next tree, which is acceptable. The cursor clamp now runs against a list that can shrink between draws, and clamping each draw handles that. Keeping the clamp ahead of `first_row` matters there. The header comment for `pick_size` needs rewording to describe "as last answered, unknown until the first answer", and this file's top comment should describe the helper thread.

For tests, I'll inject a fake probe through `Browser::open`. A pick outside the tree should draw the ellipsis and stay out of the sum, then show its size once the fake answers and results are drained. A pick the fake reports missing should read "gone". In the largest list, if a file on screen is reported gone, it should leave after its answer, and the entry that moves up should be asked next. No question should be asked twice. A draw must never wait on the probe.